Sorting scan results largest-first currently runs a stable sort directly on the full location records. These records are large, so the sort copies many of them through a temporary buffer. I want the same result, largest first with ties kept in their original order, produced with far less copying and extra memory, even for long result lists.

Today `sort_locations_by_size` calls `std::stable_sort` on the `CacheLocation` vector with a comparator on `size`, descending. That gives the right order. But stable sort merges through a buffer that can be half the size of the range, and it moves whole locations many times. I plan to stable-sort a vector of positions (filled with `std::iota`) using the same comparison on the locations' sizes. Then I apply that permutation in place, following its cycles, so each location moves once. Building a fresh vector from the sorted positions would be simpler, but it would again need memory for a second copy of all the locations.

Applying the permutation is where a bug could lose or duplicate an element, especially on long cycles. The existing small test (`LargestFirstAndStable`) is too short to catch that. I'll add a test with 1000 locations whose sizes are `(i * 7919) % 13`, which scrambles the order and repeats each size many times. Each path records the location's original index. The test checks that sizes never increase and that equal sizes keep increasing original indices. It also checks that all 1000 paths are still distinct, so every location appears exactly once.